Tests can already drive the real Qt file dialog while message boxes keep their scripted answers, but nothing lets a test see a real Qt message box. Paths are now converted differently on their way into dialogs and boxes. So a test has to be able to run code whose message boxes are the real ones, with file dialogs still answered as the test installed them. It should record each box's title and text in the order shown and close each box as Escape would. Without this, nobody can check what a user actually reads when a path outside ASCII appears in a box.

Today the support header has one entry point, `CancelRealFileDialog`. It starts a 10 ms poll that looks for the real file dialog. Then it builds a local `FileDialogsOnly` service whose `MessageBox` forwards to whatever scripted service was installed and whose `FileDialog` forwards to the real Qt service. It gets the real service by installing `nullptr` for a moment and asking `platform::Dialogs()` again. It runs the code, then puts the scripted service back. If no scripted service had been installed, it restores `nullptr`. Only the file-dialog half can be made real.

I now need the mirror case. The Qt `MessageBox` implementation builds its title and text through a new conversion, and a test should confirm the box shows a UTF-8 folder name as the file system names it. One example is the configuration problem message, which quotes the path. For that, boxes must be real and file dialogs must stay scripted. I could copy the forwarding struct into a second helper with the two pointers swapped. Instead I'll lift it into `WithRealDialogs(bool realBoxes, open)`, which chooses which half is real. Both helpers then call it. `CancelRealFileDialog` passes false and keeps its behaviour, and the swap-and-restore logic, including the case where scripted equals real, lives in one place.

The new `CloseRealMessageBoxes` follows the same shape as the file-dialog helper. A `QTimer` polls every 10 ms over `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records the window title and text in a `SeenMessageBox`, then calls `reject()`. It returns the records as a vector, because one action can raise several boxes in a row, and their order is part of what a test may assert.

Some edge cases need care. The timer only fires because the box's modal `exec` runs an event loop. Skipping boxes that are not visible should keep a rejected box that still lingers as a top-level widget from being counted twice. Rejecting means the code under test gets the Escape answer, so tests must only use it where that answer is acceptable. Going through `WithRealDialogs` keeps restoration right even when no scripted service exists. The helper needs `<QMessageBox>` and `<vector>` added to its includes.

The tests I'll build on it should pin down three things. A real box's title and text should carry a path with non-ASCII folder names as readable text, not mojibake. The file dialog should still start in, and return, UTF-8 folders byte for byte. The existing file-dialog tests should pass unchanged through the refactored helper, which shows that passing false reproduces the old mix exactly.